When printing to a PDF file that cannot be written, for example in a read-only folder or a file already locked, the app should show its own "Cannot Print" message right away. Qt's printer should not be left to report the failure in its own way.

At present CPlayer::PrintPage calls painter.begin on the printer and shows AfxMessageBox("Cannot Print") only when begin fails. For PDF output, Qt's printer seems to notice an unwritable output file on its own and complain about it (probably a warning or a later failure) before or instead of our handling. The user then gets an unclear result rather than our message. So I want to test the file before painting starts. If the output format is PdfFormat and the file name is not empty, I try to open a QFile on it with WriteOnly | Append. Append matters: it creates the file if it is missing, and it does not truncate one that already exists. If the open fails, I take the same "Cannot Print" path.

Native printers and PDF jobs with no file name skip the test, so they behave as before. This needs an include of QFile. One side effect is that a zero-length file may be left behind if the later print fails. I accept that. A test should check that an unwritable PDF path gives the message and that painting does not begin. It should also check that a writable path still prints.